The result lines on the built-up section page do not read well with a screen reader. Units such as ㎡ and Kg are not spoken correctly, so a figure like the weight per metre comes out garbled. The section properties beside the results give only a symbol, with no word for what it measures. When an input changes and the results go away, a blind user has no clear sign that there is now no result. Each result and property should read as a number followed by its unit in words, should say what it measures, and should be reachable with Tab. A line with no result should say so.

At present my accessibility test treats the per-metre weight and surface result lines like the title, calendar and clock lines. It expects each one's accessible name to match its visible text, and the visible text holds unit glyphs such as "Kg/m". A screen reader reads those glyphs badly. That check now fixes the very behaviour I want to get rid of, so the weight and surface rows come out of the value-line data. They get a test of their own, and the area result line joins them there.

I want the visible text to stay as it is, because the compact form suits sighted users and the other page tests still compare against strings like "64.307Kg/m". Only the accessible name changes, to the number followed by its unit in words: "平方厘米" for the area, "千克每米" for the weight, "平方米每米" for the surface. The description keeps the role, such as "每米重量结果". I could instead just treat these lines as more rows of the generic value-line test with different expected names. I won't, because that test appends text and expects the name to follow the raw text, and that no longer holds once units are spelled out.

The property lines need the same care. A line reading "A 66.24 平方厘米" should carry "截面积" as its description, and that probably comes from the new table of symbol meanings on the weld page. Property lines are probably built on demand and carry no layout id, so the test cannot look them up directly. I walk the accessibility tree from the window with a recursive std::function and match the spoken name. That is why the test now includes `<functional>`.

The edge case that matters most is the stale result. The companion page test already requires that any change to the inputs clears the results, the copy buttons, the properties and the take-off totals. The spoken side has to match. After the user types a new h, the result line's accessible name should be "无结果" and not an empty string, and the property line should be gone from the tree entirely. Otherwise a screen reader could still find an area that no longer applies. Each result line also needs a Tab focus policy so the user can step through the results one by one.

The test fills in an I-section with h 300, b 200, tw 8, t1 10 and t2 12. The cross-section is 2000 + 2400 + 278 × 8 = 6624 mm², which is 66.24 cm², so the expected names are easy to check by hand. The test picks the first material and calculates. It then checks, for each of the three result lines, the spoken name and unit, the description and the Tab stop. It also checks the property line's description, and finally that a changed input turns the result into "无结果" and removes the property line.